The error-trap behaviour is tested in two separate cases on the same fixture. One covers quiet faults never reaching the dialog and I/O errors being shown. The other covers which choices a fault offers. Both are about what the trap lets through to the user. I want them to be one test whose name says it covers both, with every existing check kept and still meaningful.

Today TrapFixture has QuietFaultsNeverReachTheDialogAndAnIoErrorIsShown and TheChoicesAFaultAllows. The first raises quiet faults such as EG_ZERODIV and EG_APPENDLOCK, then loops over OS codes checking dialog.shown and trap.netErr(). The second starts from a fresh fixture and expects an EG_ARG fault with neither retry nor default to put exactly one entry in dialog.shown. I am folding the second body into the first and renaming the test to QuietFaultsNeverReachTheDialogAndTheOthersOfferWhatTheyAllow. This matches a similar merge of the PackCrash tests, where the failed-step check reuses the crash test's setup after a restore().

The main hazard is leftover state. The OS-code loop leaves entries in dialog.shown, so I clear it before raising EG_ARG, or the ASSERT_EQ on size 1 would fail or index the wrong entry. I keep the explanatory comment beside that section. Other state probably carries over too: the trap's net-error flag, and whatever records the retry, quit and stop outcomes. I still need to check that the later expectations about retry without a main loop, and about a fault inside the trap, do not depend on a freshly built ErrorTrap. The merged test should fail if any leftover state changes those outcomes.